When a paced serial run is in progress, the device loop wakes once for every byte. At 115200 baud that is thousands of wake-ups a second. Reading should happen in batches of a few milliseconds' worth of bytes, and the byte rate should stay exact.

Today Device::Impl::Run, during a paced run, does not wait for POLLIN on the master fd. It sets its wake-up to pacer.NextByteAt() and reads when now reaches that point. NextByteAt is ArrivalOf(taken_ + 1), so every single byte costs a wake-up and a read. Allowed already takes everything that has arrived by now, so late wake-ups lose nothing. That means I can just wake less often. I'll add a Pacer method, NextReadAt, that returns the arrival time of the byte a batch ahead, sized as baud / 10 bits / 200 reads a second. It is clamped to at least one byte so that low baud rates still work. Then Run uses it in both the wake_at call and the read condition.

In the test, at 115200 the batch is 57 bytes. After the first byte is taken, the next read should fall between 4 and 6 ms rather than one byte time away. The existing total over irregular wake-ups still pins down that the rate is exact.